The converter claims success whenever a library export returns a non-zero low word, even when no target file was written or the file holds nothing. Failures only ever say "Error en la conversión", with no reason, even when the library knows why. An empty selection list is still offered as an empty list, or ends with a terse critical box. I want success to mean a real, non-empty target, with a short summary of what it holds. Failures should carry their reason, and an empty source should say what it lacks. A source given up front should skip the open dialog.

Right now `CommandRunner::RunSteps` calls the export and trusts the result. Any non-zero low 16 bits, or any result at all for `ResultNotChecked`, counts as converted. It then shows `kGeneratedMessage` with the target, or `kConvertedMessage` for the LandXML-by-source command. Nothing looks at the disk. A library can report success and leave no file, or write a file with no alignment, surface or layer in it, and the user is told it worked. On failure, `Run` and the converted check show the bare `kConversionError`. The text saved in `lastFailure_`, for example from a caught exception, never reaches the user.

I'll make the target the judge. A stat-based `InspectTarget` counts a path as existing only if it is a regular file with non-zero size. It then asks the detection code to read the contents, decide whether they hold nothing, and produce a one-line summary. The runner checks each file a command writes, in turn, until one holds something. For `SilentSuccess`, the Ispol cross sections, those are the two files with the "Sub" and "Firme" suffixes, not the target itself. A non-empty one wins; failing that, an existing but empty one is reported. If nothing exists, the failure text is the library's reason when it gave one, otherwise `kNotWrittenMessage` plus the target. If the file is empty, the message is `kNothingFoundMessage`, then what is missing, then the source name. A real success appends the summary to the generated message. The separate `kConvertedMessage` goes away. I keep `SilentSuccess` quiet.

The reason itself comes from what the library says while it runs. Wrapping each call in a `LibraryMessageCollector` scope separates a failure reason from other messages. The other messages go to the host through a new overridable `ShowLibraryMessage`, so nothing a library wanted shown is lost. `FailureText` puts the reason under `kConversionError` on its own line. A small `Fail` helper sets `lastFailure_` and shows the text. The LandXML-by-source command keeps no icon; the others use the exclamation.

Selection lists get the same care. `SelectionEntries` drops blank lines. If nothing is left, it records why: the library's reason, then `kEmptyListMessage` when the list file never appeared, then "no contiene" plus a per-variant noun. `ChooseEntry` shows that reason instead of opening an empty list. Because `lastFailure_` is set, `RunSteps` returns `Failed` rather than `Stopped`. I separate cancelling the list, which stays -1, from accepting it with no line, `kNothingChosen`, which gets its own message. `ReadSelectionList` no longer talks to the host; it only reports whether the file was there.

Path helpers and the selection-list path are needed by the detection side as well, so they move into common code. `SepararRuta`/`CambiarExtension` become `common::ChangeExtension` and `common::AppendSuffix`, and the header entries go. `RunWithSource` preloads a source that `AskSource` uses once instead of opening the dialog, for callers that already have a file. `lastTarget_` and `lastSummary_` are cleared each run so callers can read them.

Tests need a way to fake the inspection, so the inspector is injectable via `SetTargetInspector`. They should check these cases. A reported success with a missing target fails with the not-written text. An empty target fails with the nothing-found text. The two Ispol suffixed paths are the ones inspected. Library messages are delivered through `ShowLibraryMessage`. An empty or blank-only selection never reaches `ChooseFromList`. `kNothingChosen` shows its message. A preset source skips the open dialog.